Generating a dip test with many repeats or angles builds the whole program, possibly gigabytes, before it is refused as too large to open. The dialog never refuses it and accepts it. Neither the dialog nor the command line says when the serial line cannot send some steps within their dwell, which makes events last longer than the standard asks.

Today `optionsError` checks only the individual options. The size refusal lives in `runGenerate`, after `generate` and `StepFileFormat::format` have already run, and it carries its own "fewer --repeats or --angles" text. The dialog's `update` sums WorkTime without checking size, so it can accept a program no step file could hold. I want the header to declare `stepCount`, which counts steps from the options alone, and a lower bound on bytes per step, `LeastStepBytes`. Then `optionsError` can refuse through `tooLargeToOpenAtLeast` before anything is built. I also want `sizeError` to keep the exact check after formatting, shared by the dialog and the command line, with the field names taken from `OptionNames` so the dialog can use its captions. The lower bound has to stay at or below the real shortest line, or it refuses programs that would fit.

I also want `lineNote`, which reports the stretched steps from a `LineCheck` by count, with the shortest and longest line time against dwell. It only needs a forward declaration of `LineCheck` here. The command line checks at 9600 baud and the dialog at its own baud. Tests should pin the early refusal, the unchanged behaviour near the size limit, and the note's wording for one length and for a range.